The circuit's slow followers misbehave. The drive envelope, the supply sag and the triode and power-stage biases all step toward their targets by a small one-pole coefficient at the oversampled rate. The sag coefficient is for a tenth of a hertz, so its per-sample steps are tiny, and in float they can be lost to rounding. The follower then creeps or stalls short of where double precision would put it.

Separately, when the circuit goes idle and is cleared, the envelope and sag jump straight to rest. On waking, they should be where the circuit would have moved them had it run through the silence.

Today `spanBody` updates the envelope with `envelope += (target - envelope) * envelopeCoef` and the sag the same way with `sagK`. The triode and power stages in the lane code do the same with `m.bias += (g - m.bias) * biasCoef`. `PowerStageLanes` carries only a bare bias pair. `runMain` copies `sagLevel` and `driveEnvelope` into `MainCarry` and back, and `SpanStage` snapshots `bias` and `networkState`. On the idle side, `clearState` sets each stage's `bias` back to `prevBias`, and it sets `driveEnvelope` to `driveEnvelopeRest` and `sagLevel` to `sagRest`. So whatever state the followers were in is thrown away at once.

The cause of the drift is that each step is the product of a small difference and a small coefficient. When that product falls below half an ulp of the running value, adding it changes nothing. The follower then freezes at a point that depends on the precision, not on the circuit. I want each follower to keep a second value that holds the part of the step that did not land yet, and to feed it back on the next step. Probably this is a compensated add, shared through one helper so that the scalar followers and the lane pairs round the same way. A higher-precision accumulator would also work, but it would cost more in the hot loop and would not fit the `LanePair` lanes.

That carry becomes state, so it has to travel everywhere the value travels. It goes into `MainCarry` and the member fields, through `runMain` in and out of the loop, and into `spanBody`'s register copies. It is also needed in `SpanStage`'s snapshot and restore, so that a trial span which is not kept leaves the carry alone just as it leaves the bias alone. `TriodeStageLanes::Moving` and a new `Moving` for `PowerStageLanes` need it too, with load, store and run taking it.

For idle, simulating every skipped sample would be wasteful, and snapping is the current wrong behaviour. Silence drives both followers to their rest, so after n samples the distance left is (1 − coef)^n of the starting one. I compute that in double with `std::pow`, fold the pending carry into the start value first, and then empty both carries. `processMain` reads the oversampled tracker's `idleSamples` on wake, applies the relaxation when it is above zero, and zeroes the count. `clearState` then stops touching the envelope and sag and leaves them for this step.

There are edge cases. If `pow` comes out non-finite, I leave the followers untouched rather than write garbage. With zero idle samples the call is skipped. The tracker also gains a longest-tail cap next to the 0.1 s tail, and `setupRamps` re-settles every stage through a rest-then-settle path. Whoever owns the stages probably has to make resting clear the bias carry too, which still needs a look.

Tests should check several things. A float follower with the sag coefficient should reach its target as closely as the double one does. Splitting a block into many spans, including discarded trial spans, should give the same bias, carry and envelope as one span. Running N silent samples should match going idle for N samples and waking, within tolerance. After idle, the carries should be zero.